The set, get, restore and compare commands each carry their own copy of the same plumbing: opening a session and turning a failed open into an exit code, asking a yes/no question on the terminal, and writing a drive parameter then reading it back to check it. The copies have already drifted. Set refuses to prompt without a terminal, while restore's prompt code does no such check itself. They need to share one behaviour so that confirmation, verification and exit codes stay consistent across commands. What set prints and the exit codes it returns today must not change.

Today `confirm_eeprom_writes` checks `platform::console::input_is_terminal()` itself and prints its own refusal, which tells the user to give -y. It then writes the question to stderr, flushes, reads a line, and accepts only "y" or "Y". Restore's `confirmed` does the prompt part almost identically but does not check for a terminal itself. `write_one` talks to `drivelink::Link` directly. With `options.verbose` it reads the old value first, then it writes, and unless `no_verify` is set it reads back and builds a `corrupt` failure on mismatch. `run_set` opens the session with an `EXIT_USAGE` default, loops over assignments and live axes, and emits the collected text. Get repeats that open-and-loop skeleton.

Prompting moves to the shared confirm helpers. `can_confirm(options)` is the gate, and I return `EXIT_USAGE` when it says no, as before. `confirmed(options, question)` asks, and a no maps to `EXIT_FAILED`. I still need to check that those helpers print the refusal text and the "nothing written" line that set prints now. If they don't, declining would go quiet, and that would be a visible change. `options.yes` and a zero EEPROM count still short-circuit before any of this, and the axes are still validated before the question is built.

For writing, I put a verified write in the drive layer, not a zr90-only helper. Restore's `Change`, `AxisPlan` and `Outcome` are moving into `drive/restore.h` anyway, and restore needs the same read-before/write/read-back sequence. Its covered changes, whose bytes an earlier change already wrote, are read back but not written again. So `drive::write_verified` takes flags for each step. Set passes `read_before` from verbose, `write` true, and `read_back` from not `no_verify`. The result carries an optional failure, a mismatch marker, the read-back value and the earlier value.

The edge cases are about keeping the old order and meaning. A failure from any read or write must be reported through `access_message` before a mismatch is considered. On a mismatch, `read_back` must be populated, because I dereference it to build the "wrote X, read back Y" text. That text keeps the `corrupt` kind and honours `options.hex`. The before value must be set only when it was actually read, since its presence is what decides whether the "name old -> new" line is added, with the axis number prefixed when `several_axes()` holds. If the write fails, nothing should be shown for that axis, as now.

The loop becomes `write_all`, run through `with_session`. That helper probably does the `Session::open` and default exit code dance and hands in the starting exit code, which I keep threading through so a half-started session still reports correctly. I need to confirm it starts from the same code `run_set` used. Failing to emit to stdout still says so and returns `EXIT_USAGE`. The `platform/console.h` include goes away here in favour of the writing, confirm and output headers.

Tests should pin the observable contract. Without a terminal and without -y, the exit is `EXIT_USAGE` and the same message appears. Answering anything but y or Y gives `EXIT_FAILED`. With -y, or with no EEPROM assignments, there is no prompt. Verbose output shows old -> new per axis with the axis prefix only when there are several axes. `--no-verify` skips the read-back. A read-back mismatch yields `EXIT_FAILED` with the wrote/read back message in the chosen radix. A write error on one axis still lets the other axes be written.